Several of the C++ binding files each define their own small private helpers that only forward to `module_global`. Examples are an `np()` that returns the module's numpy global, a `pd()` for pandas, and a one-letter `g(name)`. Each file carries its own copy. A reader has to open the helper to learn that it is just a global lookup. Other files already call `module_global` directly. We want every module-global lookup in these files written the same way, with the wrappers gone, so the files read uniformly and stay easier to maintain. Behaviour must not change.

In this file an anonymous-namespace function `np()` returns `module_global("np")`, and nothing else. Every numpy use goes through it: `as_array`, `nan_array`, the buffer allocation in `compress_to_hash` and `trumvel`, the default `nan` filling and the float32 cast in `replace_values`, the `where` in `features_as_doubles`, and the `empty` in `create_margin`. Other lookups in the same functions already call `module_global` directly, for example `compress_str_column`, `numpy_trumvel` and `numpy_replace_values`. So one function mixes two spellings of the same lookup, and the only reason is that numpy happened to get a nickname.

This is not a bug. It is an inconsistency repeated across files. A sibling file has `pd()` and `np()`, another has `g(name)`, and another calls a `global(...)` where the rest use `module_global`. Each local alias is a small extra concept, and `g` in particular tells the reader nothing. The goal is a single spelling, `module_global("np")`, everywhere.

I could keep `np()` and instead route the other lookups through similar aliases. That would mean inventing more names and would still leave every file with its own set. I could also hoist `np()` into a shared header, but that only moves the alias somewhere else. Calling `module_global` directly needs no new name and matches what most call sites already do, so I am inlining it.

The behaviour question is whether `np()` did anything beyond the call, such as caching. It did not: its body was a single return of `module_global("np")`. So every call site performs exactly the same lookup it did before, including the per-call repeats in `nan_array` and `features_as_doubles`, where numpy is looked up twice in one expression. That double lookup already existed through `np()`, so inlining adds no cost. The `log_failure` paths, the fallback lambdas and the dtype strings ("float32", "float64") stay the same. Some of the longer lines will now exceed the width the surrounding code keeps to. That is cosmetic, and I will leave any reflow to the formatter. The file-local `as_array` stays, because it names an operation rather than a module.

The same treatment applies in the other files. I drop `pd()`/`np()` and `g()`, and change the `global("ABC")` and `global("AbstractCandidatesSpaceDescriptor")` base lookups to `module_global`. That last change could alter behaviour if `global` resolved names differently, for example against builtins or a different module dictionary. I still need to look at its definition and confirm that those class names live in the module globals. Afterwards I should grep for any remaining callers of the removed helpers. Because they sat in anonymous namespaces, any caller I miss will fail to compile rather than misbehave silently.

There is no new logic to test. The existing tests for these operators should pass unchanged. Useful checks are that `op_replace_missing_values_num` still fills with NaN when `filling_values` is absent and returns float32, that `trumvel` returns float32 on both the text-marker path and the fallback path, and that `create_margin` copies `base` with its dtype. For the other file, a test should confirm that the candidate-space descriptor classes still subclass `ABC` and their abstract parent. Beyond that, a clean build is the main confirmation.